Clearing a picture's whole motion field up front, before decoding it, wastes memory bandwidth. Each CTU's entries should instead be cleared just before that CTU's units write theirs. The catch is that motion the decoder reads must never be stale. This includes a reference or collocated picture left incomplete by a lost slice, and a damaged stream that makes a picture its own reference.

Today the structure probably clears the whole motion field when a picture is set up for decoding. The new scheme has the structure clear each CTU's entries in startCtu, while they are still in the caches, and have completeMotionField clear the CTUs no slice reached. Until then, entries of CTUs not yet started hold whatever the buffer's earlier picture left. Within a picture this is harmless, because units read motion only from started CTUs. Other pictures are the risk: a slice reads its references' motion, and the collocated picture's, anywhere in the frame. So in decompressSlice, before any CTU is parsed, I complete the motion field of every picture in both reference lists, and of the collocated picture when TMVP is enabled. The collocated picture is looked up through getColocatedPicture because it can be named even in a list with no entries. Doing this per slice rather than once per picture also covers a damaged stream that names the current picture as its own reference. Completing an already complete field should cost nothing, and that needs a check.

Tests need to pin down three things. startCtu must clear its CTU cut at the picture's right and bottom edges, and clear everything for a CTU off the grid. The units' own motion must survive completion. A decoded stream with a dropped last slice must leave no motion wherever no inter unit lies.